A page fetch cannot be cancelled today. When the user stops a run, a GET or form POST already in flight goes on to the end of its transfer, its connect retries and its back-off pauses, so a stop can hang for a long time. Callers also cannot tell a failure caused by the stop from a real network failure. After a POST they get no status code. After a GET they cannot see which URL the redirects finally landed on. Fetches should end promptly when the run stops, report that the stop caused the failure, and expose the final status and URL.

Right now PageFetcher takes only FetchTimeouts. It builds a CurlTransfer per request and blocks in Perform until the transfer completes, fails, or runs out of connect retries. GetPage walks the redirect chain through FetchOnce, one hop at a time. FetchOnce resets m_dwStatusCode and m_dwServiceType, and on a too-large reply or incomplete headers it clears the body and fails. PostForm does only part of that bookkeeping. It never sets m_dwStatusCode, so StatusCode after a POST holds whatever the previous call left behind. Neither path has any way to notice that the owning run wants to quit.

The cancellation itself belongs in CurlTransfer, because that is where libcurl's progress callback lives and where the retry loop sleeps. I am giving CurlTransfer an optional pointer to the run's atomic running flag and a Stopped outcome. PageFetcher's job is to accept that same pointer in its constructor, defaulting to null so existing callers keep the old behaviour, and to pass it into every CurlTransfer it builds. A stop could instead be polled between redirect hops in GetPage. That would still leave one hop stuck inside curl_easy_perform or a back-off sleep, which is exactly where the waiting happens.

Callers then need to tell the two kinds of failure apart. SearchScanner will want to skip writing a miss record when a stop caused the failure, so PageFetcher needs a Stopped() accessor. GetPage and PostForm both clear the flag on entry, so it describes only the latest call. In FetchOnce, a Stopped outcome sets the flag, clears the body and fails the hop, and the redirect loop in GetPage then gives up. FetchOnce also records the URL it is about to fetch in m_strLastUrl. After a redirect chain that is the last hop's URL, which lets the scanner check whether it was carried off the search host. In PostForm I reset m_dwStatusCode to 0xFFFFFFFFu up front and copy transfer.Status() in when it is positive. That way a POST that got no reply reads as -1, as the header now documents.

Some edge cases need care. With a null pointer, StopAsked is false, so a stop never cuts a transfer short for callers that pass none. A POST that stops partway still leaves a partial reply, and the function returns false because only Complete counts as success. I am not clearing that buffer here, and I should check whether callers care. In FetchOnce, the stop check has to come before the too-large and incomplete-headers checks, so that a cancelled hop reports Stopped and not a plain failure.

The tests should cover three things. First, flipping the flag during a slow GET or POST should return false quickly, with Stopped() true. Second, a later call on the same fetcher should reset Stopped() to false. Third, LastUrl should name the final target after a redirect, and StatusCode after a POST should be the reply's code, or -1 when the connection fails.